When a schedule is printed in two or three columns on A4 portrait paper, or with wider margins, the right-hand columns run past the printable width and are cut off. This happens even with the shipped three-column settings of 7 points and narrow margins. Reports already shrink their font so that they fit the page. Schedules in column layouts should do the same: print in a smaller size that fits the page width, and leave the user's stored font size unchanged. Plain line-by-line schedules should keep printing in the user's font as they do now.

Today ApplySchedulePrefs sets the writer's font straight from prefs.font and then applies colour, orientation and margins. ScheduleTableFormat then builds the column format by measuring sample strings in that font. Those samples are the widest short day name, the widest "99" plus short month name, " 88:88 PM", " San Francisco " twice, and " at ", all repeated per block. The sum of those widths is never compared with the printable width. On A4 portrait, which is narrower than Letter, a three-column row at the stored size is wider than the page, and the writer cuts off the rightmost columns because word wrap is off.

ReportPageLayout already solves the same problem. Its private fitFontToPrintableWidth lowers the point size in half points, to 6 at the least, until templateWidth() fits writer_.printable().width. I don't want to copy that loop. I'd rather move it into a shared free function, fitFontToPrintableWidth(PageWriter&, QFont, std::function<int()>), in a new FontFitting header. Each caller then passes a callback that measures whatever has to fit across the page, in whatever font the writer currently has. The report passes [this]{ return templateWidth(); }, and its private method, the kSmallestFittedPoints constant and the <cmath> include go away from the report layout. The callback matters because the width has to be measured again after each font change, not scaled once.

For schedules I need a width to fit. ScheduleTableFormat currently builds the sample strings and turns each into a "<width" cell through a width lambda, all in one function. I'll split out columnSamples(columns), which returns the raw sample strings. ScheduleTableFormat maps those samples to format cells as before, and a new tableWidth(columns) adds up writer_.textWidth of each sample. Both then use the same strings, so the width being fitted is exactly the width the table will take. The fitting also has to happen after the orientation and margins are set, because printable() depends on them. So the font call moves below setMargins, and ApplySchedulePrefs needs the columns value, which PrintTheSchedule already has. For kPlainScheduleLines there is no table to fit, so I keep the plain setFont there. The header font stays fixed at Arial 10 bold and is not fitted. That is fine, because the header is centred over the width, not laid out in columns.

There are some edge cases. The floor of 6 points means a very narrow page may still cut off text, which matches the report behaviour. The stored prefs are passed by const reference and only a copy of the font is changed, so the user's saved size stays as it was. The two-column case benefits too, because it goes through the same branch.

Shrinking the font also packs more lines onto each page. The existing preview test that feeds three-column lines and then selects pages 2 to 3 may now produce fewer pages. Its line count should go up, from 240 to 600, and the print-dialog step should handle the case where the page range is disabled because there is only one page.

For a unit test I'll use a PageWriter in millimetres with no printer, which is A4. I'll load the default preferences to get schedules[2], print 60 three-column lines, and check two things. First, that the output is one page. Second, that the sum of the widths in ScheduleTableFormat(kThreeColumns), converted back with widthToPixels, is no more than writer.printable().width. That pins down the actual promise, that every column lands on the page.